Right now, if you start the simulator without `--address`, it listens only on 127.0.0.1. A client that resolves "localhost" to ::1, or that connects to [::1] on purpose, gets refused even though the simulator is running.

When no address is given, the simulator should serve on both 127.0.0.1 and ::1 at the same port, and it should print the IPv4 resource name. An explicit `--address` should keep its current behaviour. If the port is already taken on ::1, the simulator should still serve on IPv4 and not fail.

Today `sim_options::address` defaults to "127.0.0.1", and `run` creates its servers on that single address. Nothing records whether the user actually chose an address, so the default and an explicit `--address 127.0.0.1` look the same. I'll add an `address_given` flag that is set in `parse_options` when `--address` appears. In `run`, before the servers are built, I'll call a helper, `listen_on_both_loopbacks()`, when no address was given. The helper lives outside this file and still needs writing. It probably makes each server also open a ::1 listener on whatever port the IPv4 socket ended up with. I'm keeping "127.0.0.1" as the stored default so the printed resource names and the rest of the code don't change. I'm not switching to a dual-stack :: wildcard, because that would listen beyond loopback and would change the printed host. The usage text has to describe the new default.

There are two edge cases. With port 0, the IPv6 side has to reuse the port the kernel picked for IPv4, not ask for a new one. If ::1 is busy or missing, the IPv6 bind has to fail quietly. The tests should check that with `--socket 0 --hislip 0`, both hosts connect at the printed ports. They should also pre-bind a port on ::1 and check that `--socket` on that port still gives the IPv4 name and answers `*IDN?`.